Launching against a test back end on this machine reads its voting authority with only a two-second connect and read timeout. A back end that sends a few bytes at a time can keep the launch waiting indefinitely, and an oversized reply is read in full. I want this fetch bounded overall: a run whose authority passes the fetch's time limit or the device's reply byte limit should stop with the back-end exit status and a clear message. A back end that lacks the route, stays silent or hangs up should still just be skipped, as it is today.

Today `fetchVotingAuthority` returns nothing. It builds an `httplib::Client` for the loopback back end and sets a two-second connection timeout and a two-second read timeout. If the GET of `kAuthorityPath` fails, the status is not 200, or the body does not start with a certificate header, it returns quietly. The read timeout applies to each read, not to the whole reply, so a server that keeps dribbling bytes resets it every time. Nothing caps the body size either. The launch has no overall limit on either, and `prepare` cannot stop the run, because the function has no way to report a failure.

I plan to replace the client with a small hand-written GET. It opens a non-blocking socket to the address from `getaddrinfo` and waits on `poll`. Each wait is capped at the shorter of two seconds and the time left before a deadline derived from `options_.votingAuthorityTimeLimit`. I will send HTTP/1.0 with `Connection: close` so the server replies with a plain body. A reply that still carries a transfer-encoding is treated as a non-limit failure rather than decoded. The head is capped at 64 KB and the body at `settings->replyByteLimit`. The key point is telling two kinds of failure apart. Passing a limit ("time", "body", or an overlong head) stops the run. Everything else is skipped as before: no address, no connection, no HTTP head, a bad or short length, or two quiet seconds before the deadline. So a wait that times out while at most two seconds remain counts as "time", and one that times out earlier counts as "no answer".

`fetchVotingAuthority` then returns a `RunResult`, and `prepare` returns early when it fails. The messages go through `stop(kExitBackend, ...)` and name the back end and the path. They give the time limit in seconds, the byte limit, or the head reason. The header comment and the exit-status text in the usage have to say that status 3 now also covers an authority past these limits. Header names are stored in lower case, so the servers header is looked up through `base::asciiLowercase`.

Several edge cases need care. A content-length longer than 18 characters or containing non-digits is rejected before `stoull`. A declared length above the byte limit fails at once, without waiting for the body. With no length, the body runs until the server closes the connection. A body shorter than its declared length is "ended early". An IPv6 host loses its brackets for `getaddrinfo`, but the `Host` line keeps the original form. The head limit is checked both while the terminator is still missing and once it is found. Alongside this, `tapShown` now tries every view that shows the text, using `findViewsByLabel` and `tapPointOf`. It remembers the first reason a view could not be tapped and puts it in the error. "If shown" now succeeds whenever no tap lands. In `prepare`, the region comes from `regionOf`, which derives a default from the language.

I considered keeping httplib and only tightening the timeouts. However, it is used here only through per-read timeouts, which cannot express a total deadline or a body cap. The hand-written reader is small and keeps both limits in one place.

Tests should cover these cases:
- A local server that trickles the authority past the time limit ends the run with the back-end status and the "did not arrive within" message.
- A reply longer than the byte limit, either by its declared length or by its actual bytes, does the same.
- A 404, a server that never answers and a chunked reply all let the launch go on without the authority.
- A good reply still installs the authority for the loopback servers named in the header.
- A tap on a covered or off-screen view fails with its reason, and the same tap with "if shown" passes.
- `regionOf` maps "de-CH", "zh_Hant_TW", "sv" and an unknown language.